When the start of a long line passes straight through before a call shows up in it, the scan of the rest of that line no longer knows how far into the line it begins. Anything it reports about where a call sits in the line, such as a column, probably comes out measured from the buffered part rather than from the true start of the line. The scan should know the exact byte offset into the current line at which it starts, so those positions are right. Line counting at the end of input must not change.

Right now process_source keeps a local bool, in_line, that only records whether the last pass-through chunk stopped mid-line. It is set from the last byte of the chunk that went through and cleared when a flattened call is taken or before line_scan runs. Its only use is at end of input, where a trailing line without a newline adds one more to source.lines_read(). A yes/no flag cannot tell the scan how many bytes of the line are already gone, and a long line can pass through in several chunks before the call arrives.

I want to replace it with a byte count, line_head, held on the Conversion rather than as a local, so line_scan can probably read it. After each pass-through chunk I look for the last newline in what went out. If there is one, the head is the bytes after it. If not, the whole chunk adds to the running head. This also handles a chunk holding several lines, which checking only the final byte would not. The end-of-input test becomes line_head > 0. That gives the same result as before: a chunk ending in a newline leaves 0, and a non-empty chunk with no newline leaves a positive count. A taken flat call still resets it to 0. The reset around line_scan has to move to after the scan, or the scan always sees 0. On an endless_rewrite return the function exits before the reset, but line_head is reset on entry to process_source, so the stale value does not carry over.

A test should cover a call that follows a long prefix split across several pass-through chunks and check the offset the scan sees or reports. It should also cover a chunk that holds earlier full lines before a partial one, and input ending without a newline, which must still count that last line.